The download engine brings a job's result page to the front by matching the tab's displayed caption text. That ties the engine to how the window labels its pages. Pages should be named by what they are, so captions can change without breaking the engine.

Today the messages header exports nine caption getters, TabWebBrowse through TabImageSheet. Each returns a Shift_JIS string converted from a UTF-8 literal such as " Webﾍﾟｰｼﾞの閲覧 ". The engine passes these to ShowTab in DLDownloadAll, DownLoadBasePage, the individual list-box handlers, DLInFrameFileGo and btnDownloadAllClick. So the engine is selecting a page by its visible caption, padding spaces included. A reworded or re-spaced caption in the window would quietly stop matching. Captions are also the window's business, not shared message text.

I'll give the engine an enum, JobPage, with one value per page. Every ShowTab call switches to it, and the caption getters come out of the messages header and its source. The header comment then says only "fixed messages". Whatever implements ShowTab, probably the observer or the window, needs a look so it maps each JobPage to its own tab. A test should check that every job page brings the intended tab forward.